When the server describes its plug-ins, each preset is resolved to the setting keys the page sends, so that the page renders what `--preset` renders. A layered preset loses its layers in that setting. Its keys should also carry the look's layers, in a look file's form. For a tileable look, each layer's "Wrap X" and "Wrap Y" switches should be on, as they are when the preset is rendered.

Today look_setting_json builds a RenderSetting from the defaults, runs apply_look on it, and writes out only the keys the look sets for the base: params, ramp, value range, region, normal source and strength, and aa. A tileable look's wraps reach the base params because apply_look calls set_wraps. Nothing is written for look.layers. So a client that sends this setting renders only the base layer. I can serialise the layers with look_layers_json, so they come out in the same form a look file uses and the query's layers parser presumably reads back. Tileable needs more care. When a look is rendered, its layers' wraps are turned on, but the serialised layers don't say so. The setting must set each layer's "Wrap X" and "Wrap Y" itself.

To find those switches I need each layer plug-in's PluginInfo. This function only has the base's info, so I'm adding a callback, LayerPluginInfo, that defaults to empty so other callers keep working. In describe(), the server passes one that looks the name up with find_layer_plugin. I skip a layer whose plug-in is unknown, or whose param is missing or isn't a Switch. I create "params" as an object when the layer has none. A test should check that a tileable layered preset has layers whose params hold both wraps set to true, and that without a callback the layers come through unchanged.